The black-box tests for bookvert, mapforge and tabflip only ever run the programs built beside them, straight through execv. We also ship Windows builds and have no way to test them. The same case tables should be able to run the Windows executables under Wine. That means choosing which binaries to test and a command to run them through from the environment. Tests whose subject does not exist on Windows should step aside, and tests whose expectations differ on Windows should adapt. Without this the Windows builds go untested.

Right now Process takes the program path, or the copy made for nobody when running as root. It builds argv with the program as argv[0], then the args, and calls execv on that path. No step can slip a runner such as wine in front of the program, and the programs tested are fixed by the KV_* compile definitions. I want small helpers in this file. One is a path lookup that prefers a non-empty environment variable over the built path. Another is a target check that reads KV_TARGET=windows. Some facts differ on Windows and each gets a helper: the null and stdout device names (NUL/CON against /dev/null and /dev/stdout), and the missing-directory error (3 against 2). The last helper splits KV_RUNNER at whitespace and puts the program after the runner's words.

In Process I build the words from ProgramCommand(path) and exec the first word. That has to be execvp, because a runner like "wine" is a bare name that needs a PATH lookup. With no runner the only word is the path itself. execvp still execs a name that contains a slash directly, but a bare program name would now also go through PATH, which execv never did. That case probably doesn't come up with built paths. When there is no runner, I set argv[0] back to `program` rather than the nobody copy, to keep today's argv[0]. When there is a runner, the program, or its copy, goes in as the runner's argument. The argv pointers come from word.data() on a local vector that lives until the exec.

Tests also need changes. Checks for POSIX modes, users, signals and terminals get skipped or guarded on Windows. MissingDirectory should expect the DOS number from the helper, except for bookvert, which always gives 2. A native run with no variables set should still pass unchanged.